Recording a thread's latest error message can itself kill the process when memory runs out. On the thread's first failure, keeping the text makes the runtime allocate, and under memory exhaustion that ends the program rather than reporting the error. Keeping the last message must never allocate, and it must stay valid UTF-8 even when cut short.

Right now `keep` copies the message into a `thread_local std::string last_text`. It catches `bad_alloc` and falls back to a fixed "out of memory" text. That catch only covers the string's own buffer. A thread-local object with a non-trivial destructor makes the C library register that destructor on the thread's first use, and that registration can allocate. It happens outside anything `keep` can catch, so when memory is exhausted the process ends on the very path that is meant to report failures.

A bigger try block cannot fix this, so I'm switching to a fixed thread-local char array, which has a trivial destructor. I'll measure with `strlen`, copy with `memcpy`, terminate with a NUL and point `last` at the array. This means `<cstring>` replaces `<string>`. A message longer than the room has to be cut to leave space for the terminator, and a plain cut could split a multibyte character. So I'll back up from the cut point while the byte there is a continuation byte (top two bits 10), which drops any partial character. Tests should check that a short message comes back exactly, that an overlong ASCII message is cut to room minus one bytes, and that a multibyte character straddling the limit is dropped entirely and not left half-copied.